The logging source file currently defines the public C entry point vocam_set_log_handler itself, with its own guard wrapper. That mixes the exported API surface into the logging internals. The exported function should sit with the other extern "C" entry points, and its behaviour should stay exactly as it is now.

Right now the logging file includes base/vo_guard.h and closes the vo namespace early, just so it can define an extern "C" vocam_set_log_handler. That function runs through vo::guard and, under handler_lock, stores the handler and its context. The other public entry points, such as vocam_init, live in the extern "C" block of the API file and are each wrapped in vo::guard there. The log setter is the odd one out. I'll move the body into an internal vo::setLogHandler that keeps the lock_guard and the two assignments, and declare it in the logging header next to logf and logs. The header comment should say that a null handler sends output back to the default streams.

In the API file, vocam_set_log_handler becomes a one-line guard call that forwards to vo::setLogHandler, so the guard behaviour stays the same. The logging file no longer needs vo_guard.h. Tests should check that setting a handler routes later log lines to it with the right context, and that passing null restores the default output.